Finding a data file's on-disk name regardless of letter case lives in the case-writing code. That forces the file viewer, case saving and tests to depend on the writer just to locate a file. The lookup should live with the other path-resolution helpers so any caller can use it directly.

Today the case-writing code has two jobs. It writes a case so that a failure leaves the old file whole. It also owns ruta_en_disco, the helper that finds an existing file whose name differs only in case and keeps the given spelling for a new one. Inside it, an anonymous en_disco splits the path with QFileInfo and calls platform_qt::resolve_path. ruta_en_disco falls back to the path as given when platform::PathError is thrown. VisorArchivos::muestra, GuardadoCaso::guarda_con_aviso and the RunWindows tests all reach for it there. They use it only to locate a file, so the dependency points the wrong way.

I plan to move both pieces into disk_path, next to resolve_path. The throwing form becomes resolve_file_path, which escribe_caso keeps using so it still sees PathError. ruta_en_disco keeps its fallback behaviour. Each caller includes disk_path.h and qualifies the call with platform_qt. disk_path.cpp now needs QFileInfo. The writer's header comment narrows to describe writing only. Tests should cover three cases. A differently-cased existing name ("he5.MIN" for "he5.min") is found. A new name keeps its spelling. A name leaving its folder comes back unchanged from ruta_en_disco but throws from resolve_file_path.